Pipe and valve catalogues keep their numbers in a separate numeric row store, numbered from 1, with its own row count. The text rows the grid shows are kept and counted apart. Callers have to convert between the two numberings and keep the two counts in step.

What is wanted is for each pipe or valve row to hold its numbers beside its texts, read by the same 0-based row number the grid uses. Every kind of edit should then be undone and redone exactly, numbers and texts together. That includes values the grid never shows: digits beyond those displayed, another valve kind's values, and the values a new row carries over.

Today the tests read a row's numbers as `doc.rows()[i]`, which is 1-based, and iterate from 1 to `rowCount()`. `NumberKind` converts grid rows with `row - kind.fixedRows + 1`. It also calls `setShownRowCount` after loading rows and after removing a row, so the shown count follows the store's count. On failure, `Document::Change` takes back the shown changes and field changes. It separately restores a copy of `rows_` and `rowCount_`. `startHistory` keeps `recordedRows_` and `recordedRowCount_` beside the shown-row journal.

So the numbers and the texts of one logical row live in two places with two counts. Every edit path has to touch both, and anything that misses one leaves them disagreeing. That disagreement probably ends up in what gets checked and saved.

The approach is to fold the two into one row store. `rows_` becomes the journaled store, each row carries its `NumberRow`, and it is read through `numbers(r)` with the same 0-based index as `cell(col, r)`. There is one `rowCount_`, changed through `changeRowCount`, which records a `RowCountChanged` entry, clamps to at least 1 and marks all rows changed. The `Change` object then only needs a mark into one unrecorded journal and a `takeBackSince`, instead of a hand-kept `Before` copy.

I could instead keep two stores and add more syncing. That is exactly what every edit path has to get right, and it still leaves the +1 offset in every caller. In `NumberKind`, the `setShownRowCount` calls go away and the offsets become `row - kind.fixedRows`. Existing tests switch from `rows()[i]` to `numbers(i - 1)`: `dimsOf`, the block-paste test, and the valve tests.

The test that matters is an undo/redo round trip over every kind of edit of a number row. It should run on both a pipe file and a control-valve (Styr) file, compare whole `doc.snapshot()`s, and include values the grid hides:
- a `kInvDiam` with more digits than shown, such as 0.02161234;
- a `kKsi` of 7 on row a, which is neither a pipe's nor a control valve's value and must stay as read;
- a `kKvs` on each row.

The steps are:
- typing into a cell;
- adding a row before the first row, in the middle and after the last row;
- removing the second row;
- pasting a block over the last row and beyond it;
- cutting a block.

Two edge cases need care. First, a paste that adds rows and then types into them changes one row twice, so the recorded change has to keep the row's first state. Second, a paste beyond the rows right after a row was removed lands where the removed row's values were, so stale numbers must not come back. That case runs the removal as a preparation step. Since the preparation can itself leave the document unsaved, the test should check that undo restores `unsavedChanges()` to its prepared value, not simply to false. It should also check that redo reproduces the after-snapshot exactly.

A related case is an imported table with only a header, which leaves no rows. With one row count, the grid's single row of zeros is counted. So `ws.type(0, 3, "12")` on that row should reach `catalogue(...)` as one saved row with dim 12, rather than being dropped. That belongs in a separate test.